The one-line descriptions that Python `repr()` gives for the wrapped classes (spans, costs, segments, source spans, configs, and so on) are written as ad-hoc helpers inside the binding files. Other code cannot use them, and every class has to wire them up by hand. Each core value should have one reusable description that the bindings pick up automatically. Today the span-map builder has none.

At present every binding file defines its own text function, such as `span_repr`, `cost_repr`, `segment_repr`, `source_span_repr` or `config_repr`. It passes that function to `repr<Text>` in the class table. This ties the description to the Python layer and makes the wiring repetitive. The plan is to give each core type a `debug_text` overload next to the type. `add_class<T>` then sets `c.repr = repr<T>` whenever `debug_text(const T&)` resolves, so the explicit `.repr =` entries go away. For this to work, the header that maps classes to their wrapped core values has to include the detect, mask and normalize `debug_text` headers. Otherwise those overloads are not visible when `add_class` is instantiated, and the class would quietly end up with no repr.

`BuilderBox` is a binding-side wrapper, not a core value, so its overload belongs here. It should report `SpanMapBuilder(consumed)` or `SpanMapBuilder(active)` depending on `consumed`. Tests should pin the exact repr strings for each class, so that moving the text does not change its output, and should cover the builder both before and after it is consumed.